The main window has no distraction-free way to write. I want a full-screen writing mode that is toggled with Ctrl+F11 from the Tool menu or a tool button, and left again with Escape. It should hide the menu bar, tool bar, side panel and status bar so that only the text remains. Menu shortcuts must keep working while the mode is on. Writing-mode preferences set in the options dialog should take effect right away.

The main window header implements the commands interface the main view offers. That interface now needs two new entries, one to enter or leave full-screen writing and one to apply the writing-mode preferences, and TfrmMain must override both. I don't want the window to manage the hidden bars, the column width and the editor modes itself, so I give that job to a separate TFullScreenWriting object. I forward-declare it, hold it as m_fullScreen next to m_quickHide, expose it through a FullScreen() accessor, and build it in a CreateFullScreen() step that runs after CreateEditor(), because it needs both the editor and the status bar.

Once the menu bar is hidden, its shortcuts would stop working. To avoid that, every item action is also added to the window itself. Escape becomes a window action that is enabled only while full-screen is active, so it cannot take Escape away from anything else in normal use. The checked state of the menu item follows ActiveChanged. Shutdown has to leave full-screen before the layout is saved, so the stored geometry stays the window's own. InitMainWindow and the options command both call ApplyWritingModes. Tests should check that munToolFullScreen is checkable and that the Tool menu and tool bar entries are present.